The window tests repeat the same setup again and again. Each test builds a Form2, shows it, and waits for it to be exposed. The layout test file and the high-DPI test file each keep their own copy of a colour-to-"(r, g, b)" formatting helper. The twips constants are defined in the test support header instead of coming from the window code. I want each shared fact and helper stated once, so the tests stay short and agree with each other.

In the layout tests, controls, movedPointer and closingEndsEventLoop each declare a local Form2, call show(), and QVERIFY that QTest::qWaitForWindowExposed succeeds. The high-DPI and accessibility tests repeat the same three lines. The file also has a private rgbText that is identical to the one in the high-DPI file. The window_test support header already says it holds facts several tests check against, and it already describes "the real window, shown", so that header is where these belong.

My plan is to move rgbText into the header as an inline function and add typeText there too, taking it out of the hostile-text test. In each test I replace the show-and-wait lines with a ShownWindow object and bind a Form2 reference to its form member. That keeps the rest of each test body, including `form.grab()` and the singleShot lambda that captures `&form`, unchanged. The reference lives exactly as long as the ShownWindow, which is what the old local did.

One thing to check is that the exposure wait is still a verified step and isn't silently dropped. The old code used QVERIFY, which returns from the test on failure. How ShownWindow reports a failed wait still needs a look. The header gets its twips constants from window/twips.h, so kTwipsPerPixel and kPointerCentreTwips should still resolve here. No new test is needed: the existing pixel checks with rgbText messages and the controls checks should pass the same way after the move.